Every call to HasBatchMode launches the target program with --capabilities and waits up to two seconds. It does this even when the same program was already probed earlier in the run. Batches that check many jobs against the same renderer pay this cost over and over. The result for a given program should be reused after the first check. A failure to launch should not be remembered as a permanent "no".

Right now HasBatchMode builds a ProcessRequest for programPath with the --capabilities argument, the given folder and a 2000 ms timeout, and runs it. If RunProcess fails or the exit status is nonzero, it returns false. Otherwise it splits the first line of stdout into words and looks for "batch". Nothing is kept between calls, so every query spawns a process. I want a per-program cache. The project already has a memo keyed by file, FileAnswerMemo, so I'll hold one as a function-local static and key it by programPath. Its answer call probably recomputes when the file on disk changes, but I still need to check that. I'm reusing it rather than writing a map here.

The important choice is what gets cached. A nonzero exit is a real answer, so I cache an empty capability line. A RunProcess error, such as a launch failure or timeout, returns nullopt, which I expect means "don't memoize". Both cases still end up as false, as before. The folder argument is not part of the key, which I accept because capabilities shouldn't depend on the working folder. I also need to confirm that FileAnswerMemo is thread-safe, given the static. Tests should pin down these cases:
- two calls for the same program launch it only once;
- a failed launch gets retried on the next call;
- a nonzero exit is remembered;
- the "batch" word detection still works.